The removal in dB reported for a designed Dot can be too optimistic. In one frame, the picture content at the pattern's frequency can happen to cancel the pattern the Dot leaves behind. The Dot then looks far better than it will be on later frames. Designed removal figures should stay honest as the picture moves, because peak following now relies on them.

Right now `evaluate` takes the complex pattern left, `model.AmplitudeLeft(removed) * coefficient`, and subtracts `loss.atPattern` from it. It then divides the magnitude by `amplitude` to get `fraction` and `removalDb`. Because that subtraction uses this frame's phase, a picture component that is anti-phase with the residual shrinks `fraction` by coincidence. The picture moves from frame to frame, so that cancellation won't hold. I'll treat the two as uncorrelated and add them in power. The first term is the magnitude of `AmplitudeLeft(removed)`, which is probably already relative to the pattern, since the old code scaled it by `coefficient` before dividing by `amplitude`. The second is `|loss.atPattern| / amplitude`. `fraction` is the square root of the sum of their squares. The `amplitude > 0` guard still gives the picture term 1, and the 1e-12 floor still caps `removalDb`. `error` stays the same.

This matters more now that the peak finder follows a peak only while its Dot keeps at least `dot.predictedDb` less a margin, capped at `minRemovalDb` and never below `leastRemovalDb`. A flattering prediction would make peaks lose their Dots for no reason. A test should build a case where picture and residual cancel and check that `removalDb` follows the power sum. It should also check that with no picture loss the result is -20·log10 of the amplitude left.